Fleet sync runs each meter in flight on its own thread, so raising MAX_PARALLEL_JOBS to sync a large fleet faster costs one OS thread per meter in flight. We want many meters in flight on a small, configurable number of threads, set by ENGINE_THREADS from 0 to 64. Setting 0 must keep today's thread-per-meter behaviour, and a bad value must fail clearly at startup.

Today the fleet sync job's from_env reads only MAX_PARALLEL_JOBS (at least 1, default 15). run() passes a UnitLoop built inline to run_units, and run_unit_loop starts a WorkerPool with that many threads, clamped to the unit count. I want the units in flight to become fibers on a few threads. UnitLoop gains fiber_threads and blocking_threads, and run_unit_loop calls util::run_fibers when fiber_threads is above 0. The channel's connection wait and the database backends are being made fiber-aware elsewhere, so the job only has to set the fields. I keep the thread-per-unit path as the 0 setting, not removing it, so an operator can fall back without a rebuild.

I read ENGINE_THREADS with env_int_at_least (default 1, minimum 0) and reject anything above 64 with a ValueError that quotes the raw text. I build the UnitLoop as a named local so the two new fields can be set. blocking_threads comes from database_pool_size(), one per connection, so a fiber's request only ever waits for a connection, as it does now. Tests should cover the default of 1, rejection of 65 and of negative values, and 0 behaving as before.